The queue-running helper, the `--jobs` parsing in `jobs_of` and the JSON escaping in `json_string` are private to this file. Other commands and tests cannot reuse them, so they would have to copy the code. Make these helpers callable from outside the file. The target-identity checks should stay private.

Right now a single anonymous namespace covers everything from the `fs` alias through `json_string`. That includes the function that runs the queue until the encoder's final notification, `jobs_of`, `target_identity`, `targets_are_distinct` and `json_string`. All of them have internal linkage, so no other translation unit can call them. I want the queue runner, `jobs_of` and `json_string` to be shared. I don't want to move them to a new file. The smallest change is to close the anonymous namespace after the `fs` alias. Then I reopen it only around `target_identity` and `targets_are_distinct`, which stay local, and `json_string` falls outside it. `measure` is unaffected.

Giving these functions external linkage means their names could clash with same-named functions elsewhere in the project. I still need to check that. Callers will also need declarations in a header, which still has to be written or updated. Tests should check that `jobs_of` handles valid and invalid `--jobs` values, and that `json_string` escapes quotes, backslashes and control bytes.